Loading a logbook hands callers the raw POSIX file state so they can judge who wrote the file. Each caller then compares uids and permissions on its own. Callers should instead get a portable answer about the file's author: whether it is me, and the owner's name otherwise. That keeps POSIX details out of navigation code.

Today chargerJournal takes an optional struct stat pointer and passes it straight to lireFichier. lireJournalLaisse then reads st_uid, calls geteuid and nomCompte, and runs ecritParMoiSeul on both the marker's state and the copy's state. That ties the navigation layer to sys/stat.h and unistd.h. I want callers to receive an AuteurFichier, which carries moi and nom, so that lireJournalLaisse can test auteurMarque.moi and show auteurMarque.nom. The parameter stays an optional pointer with a nullptr default, so callers that ignore it are untouched.

Inside, I keep a local struct stat for lireFichier and fill the caller's auteur only when the read succeeds, through auteurFichier(etat). I fill it before parsing, so a file that fails to parse still reports its author. The declaration and its comment change to match. The marker read needs lireDebutFichierEtAuteur in the same spirit, and the posix includes can then leave the caller. A test should pin down that a file owned by another account gives moi false and that owner's name. It should also check that a file of my own gives moi true.